Loading a map makes the picture keep a second, map-sized copy of itself while decoding. The backup only needs its own raster, so this costs an extra full-size allocation on every load. Loads should stop using that extra memory and still end with a correct backup.

In loadMapPicture, the picture is told to keep its load copy, and per the old comment that copy is what becomes mapbackup. Each load therefore decodes into the picture and also holds a duplicate raster. mapbackup probably then takes it over, which means fresh memory every time. mapbackup already owns a raster, so copying the decoded picture into it avoids a third map-sized buffer. I turn setKeepLoadCopy off and update the comment to say why.

I still need to check the code that fills mapbackup after a load. It must copy from the picture rather than expect the kept copy, and cleanCopyTaken must still run so the known-drawn state matches. The draw rework in the other file relies on the clean copy's version. A test should load a map and confirm that mapbackup matches the picture pixel for pixel. It should also confirm that the first redraw after loading writes nothing.